In the edit form, tapping an attached file that already lives on the server does nothing useful. The screen only reports that the file viewer is missing, even though tapping the same kind of file on a form field downloads it and opens it in the file viewer. Attachments viewed from the edit screen should open the same way, with the file's location and the form's data source passed through, so users can read what they attached earlier. Videos keep their current message. While in this area, the small local text helpers should give way to the shared ones in the base text utilities.

Today `viewFileContent` in `DKEditTableViewController` reads the selected entry's `fname` and branches on `opt`. A newly added file ("A") ending in "mov" goes to the later movie player. Otherwise the code checks the name: it returns on an empty name and shows a "not supported" box for "mov". Every other server file falls through to `DKUrlProcess::showMissingScreen("FileViewController")`, so the user gets a missing-screen notice. The field-tap path already does this job properly. `DKFieldTap` calls `openFileViewer` with `DKFieldEditorKind::FileViewer`, the file name, its `lcn` location, the "download" title and the data source. So the viewer exists, but the edit screen never reaches it.

I don't want to copy that `openFileViewer` call into the edit controller. The helper is internal to `DKFieldTap` and depends on editor kinds and contexts. Instead I'm giving `DKFieldTap` a small public static, `viewServerFile(screen, fileName, location, dataFrom)`, that wraps the exact call. The two existing call sites inside `DKFieldTap` switch to it: the server-file branch of the tap handler, and the non-OpenOffice branch of `filePreview_dataFrom_fileInfo`. Both keep their behaviour. The edit controller then calls it with `shared_from_this()`, the name, `textAt(*entry, "lcn")` and its own `dataFrom_`. `filePreview_dataFrom_fileInfo` would have been the other choice, but it branches on an OpenOffice setting and archive types. That is a bigger behaviour change than the request, so I'm matching the plain tap path.

The guards ahead of the new call stay the same. Empty names still return early, and names ending in "mov" still get the message box, so the viewer only ever sees a non-empty name that does not end in "mov". The `lcn` field may be empty on some entries. I pass it through as given, the same as the tap path does, and I should check what the viewer does with an empty location.

The rest is cleanup that touches the same files. This file's `endsWith` becomes `std::string::ends_with`, and `lowerAscii` becomes `base::toLowerAscii` from "Platform/Base/Text.h". In `DKFieldTap`, `lowerCase` (with `<cctype>`) also moves to `toLowerAscii`. Other files swap their hand-written comma and semicolon splitters and `trimmed` for `base::split` and `base::trim`. The old splitters kept empty pieces, including trailing ones, and `markRecordOptions` and `setFormulaData` depend on that. I need to confirm `base::split` keeps empty parts, so that positional name/value pairing in `setFormulaData` doesn't drift. The old `lowerCase` used `std::tolower`, which is locale-dependent, while the new helper is ASCII-only. For file extensions that difference shouldn't matter.

For tests, I'd have tapping a non-video server attachment on the edit screen push the file viewer titled as downloading, with the entry's `lcn` and the controller's data source. A "mov" name should still show the unsupported-video box, and an empty name should do nothing. On the helpers, I'd check that splitting "a,,b," gives four parts with empties, and that extensions lower-case the same way as before.